The same prefetch logic is written out by hand in several places: it takes the reader's in-memory span, checks bounds, and calls the compiler builtin. That copying is easy to get wrong. Each lookup path should ask the reader to prefetch an offset in one uniform way, and nothing should happen when the file is not in memory.

Right now `lower_bounds` takes `reader.memory()` once before the loop. For each open search it works out the midpoint and calls `__builtin_prefetch` when `s.lo < s.hi` and the midpoint lies inside the span. The search engine has the same pattern in two places: an anonymous-namespace `prefetch` helper, and an inline loop that walks probe levels ahead. A single method on `WindowedReader` that takes an offset and checks it against `memory()` moves the bounds check to one place. It also drops the `<span>` include here. I'm putting this on the reader rather than in a shared free function because the reader already owns `memory()`, and every caller already holds a reader.

The behaviour has to stay exactly the same. An empty span must never prefetch, and an offset at or beyond `size()` must be skipped. In the engine's level loop, the explicit `at < memory.size()` condition disappears from the loop bound. The loop still stops at `hi`, and the reader now filters out-of-range offsets. A test should check that lookups give the same results with and without a mapped file, and with a section that runs past the end of the mapping.